When the custom weapon file is damaged, only the library loader says which file it is. Any other code that reads the file gets the bare codec message, with nothing naming the file. The loader also carries the whole rule for folding this window's custom-weapon changes into a file that another window has changed, so nothing else can use that rule or test it on its own. Whoever reads the custom file should get a message naming it. The merge rule should live with the rest of the custom-file handling and be callable from there.

Today `LoadLibraries` runs its steps through `LoadSteps::Run`, which takes an optional `damaged` callback. It catches `LZHException` separately so that callback can turn the codec's text into "The custom weapon file … is damaged: …" with the path marked as a file. Every other `ArmorwrightError` goes straight into the report. A private `Report` helper either assigns the first failure to `m_report` or appends later ones after a newline. Meanwhile `ReadCustomWeaponFile` lets the raw `LZHException` from `DecompressWholeBytes` escape, and its header says so. Only the loader knows how to word that failure.

The cause is that the file's name gets attached in the wrong layer. The reader knows the path, and the caller should not have to rebuild it. So I want `ReadCustomWeaponFile` to catch the codec failure around decompression only. It should rethrow an `LZHException` whose text is built from an `ErrorText` that names `folder + kCustomWeaponFile` and carries the codec's message. That way a failure while parsing records is not reworded as a damaged container. I rethrow the same exception type so callers that catch `LZHException` keep working, and I update the header comment to describe the new message. I still need to confirm that `LZHException` can be built from an `ErrorText`.

With that in place, `LoadSteps` loses the `damaged` parameter, the `LZHException` branch and `Report`. `Run` keeps one `catch` for `ArmorwrightError`, appending the message with a newline before it unless it is the first. This relies on `LZHException` deriving from `ArmorwrightError`. Until now the separate catch hid whether it does, so I have to check that, or a damaged file would escape the loader. One difference to keep in mind is that every failure now lands in the report through `SystemText`, including the damaged-file one, which used to be the callback's `ErrorText` with the path marked as a file. I should look at how the report is shown to see whether that file marking mattered. The `LzhCompressor.h` include goes away here because nothing in this file names the codec any more.

The second piece is `WithOurChangesOnTop` with its `RemoveOne` helper, which `SaveCustomWeapons` calls when the file no longer matches `CustomFileHolds`. It belongs next to the read and save functions. I will expose it from the custom-file module as a public `MergeCustomWeapons`, keeping `RemoveOne` private there, and call it from `SaveCustomWeapons`. The body stays the same. It keeps only `kCustomWeaponType` records from `inFile`. For each `known` record it drops one copy from `added` if there is one, and otherwise drops one from `merged`. It then appends what is left of `added`. This file then no longer needs `<iterator>`.

Some edge cases matter. A missing file still returns no records and never reaches decompression. Duplicate records are removed one per known copy, never all at once. A record that is both known and still ours cancels out and is not touched in the file. Records of other tabs in `inFile` are dropped by the merge, which fits with `CustomFileHolds` being set only when every record is custom.

Tests should cover several things. Reading a file of garbage bytes should throw an `LZHException` whose text contains the path and the codec's message. `LoadLibraries` on such a folder should set `CustomFileUnreadable`, still run the later steps, and put that message on its own line in the report. `MergeCustomWeapons` should be tested directly for additions at the end, removals, duplicates and non-custom records in `inFile`.